The Qt reader tests check only that the cover draws its picture and its menu. Nothing checks what happens on the real Qt surface once a book is opened. A bug could show a blank page, leave the page off to the side, hide the toolbar, or give the Qt labels different text from the reader's own row captions, and no test would catch it. I want a Qt-level test that opens a real GBK sample book through the open label and confirms that the first page is visibly drawn.

The existing Qt tests start the window and grab its pixels to compare darkness. For a book page I want the same kind of end-to-end check. I queue a path in the fake dialogs' openAnswers and click lblOpen, which is the same way the non-Qt open-book tests drive it. The path points to the shared sample "sample-short.gbk.txt" from the test books folder, so the file needs the test_books support header. The path goes through codepage::DecodeUtf8 because the dialog answers are UTF-16. I assert the caption "Quillon-[sample-short.gbk]" with ASSERT, since everything after it is meaningless if the open failed.

On the Qt side I check several things. MainPage[0] sits at x 0, and the Toolbar widget is visible. For each of PageRows rows, the QLabel text equals qt::ToQString of lblRow1[k].Caption, which catches captions that never reach the widgets. The first row must not be empty, because the mirroring check alone would pass with all rows empty. Finally I grab the page and count pixels with qGray below 128, and require more than one fiftieth of the area. A loose threshold like that proves text is really painted without depending on fonts or exact layout.